When the set-all-filename-case operation walks a tree, it lists a directory and then renames each matching entry by its full path string. Between the listing and the rename, that path can come to mean something else, for example a directory swapped for a link, so the rename can touch files outside the tree. Renaming should act on the entry in the very directory that was listed. It must never replace an existing file, but it must still let a pure change of case go through on case-insensitive file systems. On failure, it should report an error naming both paths.

Today `rename_file` converts both names with `to_os_name` and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` existence check followed by a plain `rename`. After that, on `EEXIST`, a `same_file` helper compares `stat` device and inode and renames anyway. Every step resolves names against the current directory, so it cannot serve a walker that holds an open directory handle.

I want one POSIX routine, `posix::rename_at`, that takes a directory descriptor for each side and does the same work. The no-replace attempt uses the given descriptors. The fallback existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link named like the target still counts as existing. The fallback rename becomes `renameat`. The same-file test uses `fstatat` on both names relative to their directories. `rename_file` then shrinks to name conversion plus a call with `AT_FDCWD` for both sides, so its behaviour stays the same except that a refused replacement is always reported as `EEXIST`. I will write this routine once and declare it in a new header, rather than copying the `same_file` and fallback logic into the walker, so the two paths cannot drift apart. The walker's `rename_entry` calls it with the listed directory's descriptor on both sides. The case-setting loop calls that instead of `TextFile::Rename` and throws `EInOutError` on failure. Windows needs its own handle-based version.

One edge case matters. When the same-file comparison fails, the `fstatat` calls may have overwritten `errno`, for instance with `ENOENT`. The old code then reported whatever `stat` left behind. I will explicitly set `errno` back to `EEXIST` in that branch, so a refused replacement is reported as such. The comparison uses flags 0 and so follows links, as the old `stat` did. That is probably acceptable, since the rename itself acts on the names and not on what they point to.

The tree-swap test should gain a rename operation. It runs `SetAllFilenameCase` on the tree while the hook swaps entries, then checks that the walk ran and that every stranger's file still has its original lowercase name. Separately, I still need to check that renaming onto an existing different file fails, and that a case-only change succeeds on a case-insensitive volume.